Side statements run through RunAside still call the ODBC driver directly on the caller's thread. If the driver hangs, the caller hangs with it, and a user who gives up the connection gets no way out. These statements should run like other driver calls: they should be cancellable, they should survive being given up, and they should leave nothing dangling afterwards.

RunAside allocates a statement and calls SQLExecDirect inline, so it skips the session's worker. The fetches go through OffThread, which can wait with hooks, be stopped, or be abandoned when the connection is given up. I want this call to go through OffThread too. The lambda captures only stmt and the sql pointer by value, so an abandoned call touches none of the caller's stack. I pass aside as true so the run does not clear stopped_. A stop the user already gave for the statement being set up stays in force, and this side call cannot wipe it.

The edge case is kAbandoned. In that case the statement belongs to the abandoned connection and is freed along with it, so OdbcStmt must forget the handle and not free it a second time. A test should give up the connection while the side statement is blocked. It should check that RunAside returns, that no double free happens, and that a pending stop survives the side call.